Settings files saved by some editors begin with a UTF-8 byte-order mark, and the first section of such a file can no longer be read. Settings there, such as the backup target, seem to be missing. Reading and rewriting these files should work, even when they contain malformed lines.

readLines decodes the file with QString::fromUtf8. That keeps U+FEFF as a real character, so the first line becomes "\uFEFF[general]" and probably no longer matches as a section header. The keys under it are then lost to lookups. I strip one leading U+FEFF in readLines, before the CRLF handling and the line split. Every reader, and probably the rewrite path too, goes through readLines, so this fixes both. Loosening the section-header match to ignore stray characters would only hide the problem in one spot.

The test also mixes in an unclosed "[broken" header, a line "=novalue" with no key, and control bytes. Keys after them must still land in [general]. I still need to check that the parser skips these lines without switching sections. After a write, the file should start with "[general]\r\nbackupTo=/c/\r\n", with no mark and with CRLF line endings.